When two whole-list reads overlap, for example a reload after a reconnect racing the account's regular poll, and the earlier request answers last, its stale rows overwrite the newer list. A position that has already closed can then come back. An older snapshot that arrives after a newer one should change nothing and report no error.

Today fetchSnapshot counts snapshots in flight and records the ledger's seq and heldSeq_ at the start. That lets it reject individual pushes older than the rows it has read. It has nothing that orders whole snapshots against each other, though. Two fetchPositions calls can overlap. If the earlier one is slow, say held on the server, it lands after the later one and its rows replace the newer list. The stream says nothing about a closed leg, so nothing corrects it afterwards.

I'll number each snapshot as it starts with a counter in ChangeLedger, and keep the highest number already applied. If an answer's number is below newestApplied, I end the snapshot, mark success and return the current live values without applying anything. Otherwise I record it as newest and carry on as before.

I compare start order rather than seq because seq tracks pushes, not requests.

The failure path runs before this check and stays unchanged. The test should hold the first request, let a later one return an empty list, and then confirm that the slow one also yields empty, that the last broadcast list is empty, and that lastError is unset.